The keys window builds its row of links (defaults, one hand, close) from a small local table, but the table's type and loop variable are called "spec", which reads as if they held a specification or a test case rather than where and how each link is placed. As part of a general tidy-up of the window and its tests, the naming should say plainly what the table holds, with no change to how the window looks or behaves.

In the KeysWindow constructor a local struct, LinkSpec, holds a name, a QRect, the link text and an alignment. A const array of these drives a loop that calls addLink with Silver and the alignment combined with Qt::AlignTop, gives each link strong focus, installs the window as event filter, and wires the "defaults" and "one hand" links to their handlers by comparing the text. "Spec" says little about what the entries are. They are placements: a name, a rectangle, a caption and an alignment. So I will rename the struct to LinkPlace and the loop variable to place. I will keep the struct local and not move it to a header, because nothing else uses it. The longer variable names push the addLink call past the line limit, so I will rewrap it with the arguments unchanged.

The rename has to cover every use inside the loop, including both text comparisons, or it will not compile. Nothing outside the constructor sees the struct. The tests move a copy-pasted `when` polling helper into a shared header in the same tidy-up. That touches no production code, but it is worth checking that the keys window tests still build against it. Behaviour must not change. The existing tests for clicking defaults and one hand, and for keyboard focus across the links, should still pass as they are, and no new test is needed.